When two songs play at the same time, each one should not bring up its own General MIDI synthesiser and sound font. A process should have one synthesiser that every song shares, whether the songs play together or one after another. Each song must still keep its own clock, so its notes sound on its own beats in the single mixed output stream, and stopping one song must not stop the other. Loading a sound font per song costs time and memory, and two separate audio paths cannot be relied on to land notes on the right frames.

I want every music player in the process to use one synthesiser and to render into one sound-card stream, while each player keeps its own time. The concurrency tests already check that start, stop and time calls from two threads behave while the sound card renders. Nothing yet checks that a second player reuses the first synthesiser, or that two players sounding together each put their events on the correct frames of the shared output. To observe the sharing I will count how many synthesisers the playback layer has built. `kivo::GeneralMIDIPlayback::synthsMade()` exposes that count, and `prepareSynth()` builds the synthesiser ahead of time, so a test can read the count before and after playing.

At the level of `MusicPlayer`, a lower-level test starts one player, then a second that overlaps it, then one that starts after it. It checks that at most one synthesiser is made in total, that each player reports its own time, and that stopping one leaves the other playing. I also want a test one level up, in the `MIDISequence16` tests, because that is the API songs actually use. There I check timing by listening to the output rather than trusting the reported clocks.

For that test I write two small files with csvmidi. Both use 480 ticks per beat and a tempo of 500000, which is 120 bpm, and each contains woodblock hits (note 76 on channel 9). The first song hits on beats 0.5 and 2.5, the second on beats 1.5 and 3.5, so together they should produce onsets at 0.25, 0.75, 1.25 and 1.75 seconds. I point SDL at the disk driver so the mixed stream lands in a raw file. I call `prepareSynth()` first, then start both songs and expect playing to print nothing and the synthesiser count to stay the same. The test hooks should report exactly two players. I poll the second player's time until it passes 4.5 beats, with a ten-second deadline so a stalled clock cannot hang the run. Then I release both songs so the file is flushed before I read it.

A single woodblock hit at this tempo rises twice within about 30 ms. If I counted every rise, I would see eight onsets instead of four, so I keep only rises more than 0.1 s after the previous kept one. The second song can start one 512-frame sound-card block after the first. At the usual output rates that block is roughly 11 ms, so I allow a tolerance of 0.012 s on each onset.

The test has to pin down four things: exactly four onsets, each within that tolerance of its expected time, no extra synthesiser made, and nothing printed. If each player still made its own synthesiser, the count check fails. If the two players shared one stream but not per-player timing, the interleaved onsets would drift out of tolerance.